The push button, the bitmap button and the bitmap switch each carry their own copy of the sending-mode logic. Each has its own mode getter and setter, its own routine that shows the free-text or free-number row, and the same four lines that add and hide the two rows in the listing and add and disable the two save-set keys. The copies differ only in captions and in which mode values mean "free text" and "free number". This duplication should be removed so that the behaviour lives in one place, cannot drift between the three element types, and stays identical for users.

Today TPMBmpButton's GetMode and SetMode read or write Mode and then call ShowModeEntries. That routine asks the shared static ModeEntries to show the text row when Mode equals TPMButton::ModeFreeText and the number row when it equals TPMButton::ModeFreeNumber. BuildListing adds a Zeichenfeld and a RealFeld row and hides them. BuildLoadSet adds "freeText" and "freeNumber" keys and sets both to disabled. TPMBmpSwitch and TPMButton repeat this almost word for word. The switch compares against its own ModeFreeText and ModeFreeNumber, which probably have different values because it has no double-notify mode.

I want a small mixin, TSendModes. It holds Mode, FreeText and FreeNumber, the free-text and free-number accessors, GetMode, SetMode and ShowModeEntries. Its constructor takes a reference to the class's TModeEntries and the two mode values that mean "send text" and "send number". Each of the three classes inherits it and passes those values from its constructor. The bitmap button passes TPMButton's constants, as it does today. I keep the values as constructor arguments and don't make them template parameters or virtual functions. That leaves one non-template implementation and no extra virtual dispatch.

The row and key setup moves into TModeEntries. AddRows takes the two captions and binds the rows to TSendModes member pointers. AddKeys has to be a template on the builder's class C, because TFLBuilder is typed on it. Whether the listing helpers accept TSendModes member pointers when the element is a subclass through multiple inheritance still needs checking. The pointer adjustment for a second base has to work in TEEZeichenfeld and TEEERealFeld. TPMButton's own Mode initializer was ModeStandard. The mixin uses 0, so I should confirm ModeStandard is 0. The old declarations of Mode, FreeText, FreeNumber and the accessors in the bitmap classes' headers have to go. Their bodies are probably in those headers too, and they need the new base added.

A test should check four things for each of the three element types. Choosing the free-text or free-number mode shows only the matching row. Loading and saving "mode", "freeText" and "freeNumber" round-trips. Both keys start disabled. The bitmap switch's different mode numbering still maps to the right rows.